When someone types a label and then "π" on the canvas, as in "Kreis π", the π stays in the label instead of starting the expression. It should start the expression when it stands as its own word, so canvas typing reads the same as the fields. When π is glued to letters it should stay part of the word.

Today startsCanvasExpression treats a currency sign, operators, "(", "#", "√" and digits as starting the expression. A digit, "-", "." or "," only counts when it is not glued to a word. π (U+03C0) is not among them, so typing "Kreis π" leaves the whole text in the label. The engine, though, reads π as a constant. The test table already has "π x 2" and "Kreis PI x 2", but a bare π after a label is missing, and the fields would split "Kreis π" into "Kreis" and "π". I'll give π the same rule as digits. It starts the expression when the label is empty or when the code point before it is not a word character, checked with isWordCharacter on ExpressionText::codePointBefore. That way a word with π glued to its letters keeps it, as the engine reads it.

The header comment listing the glued-to-word exceptions needs π added. In the canvas typing test I'll add the row "Kreis π" with label "Kreis" and expression "π".